The database code keeps its own CP932↔UTF-8 converter for table field text, and the SQL table-name rewriter keeps its own ASCII lowercase and case-insensitive compare. Both duplicate the platform text layer. Table text should go through the platform's code page 932 tables and give the same result as converting through UTF-16. The rewriter should use the shared ASCII helpers.

Right now the database header declares its own cp932_to_utf8 (two overloads) and utf8_to_cp932. Its comment calls them fast and table driven, writing U+FFFD for bad bytes. sql_rewrite keeps a private lower_ascii and a hand-rolled equals_ci. The platform layer already has the cp932 tables in the detail codec, and it has the u16 to_lower_ascii and a string_view same_text_ascii_ci. It lacks a byte-string lowercase and a direct CP932↔UTF-8 path. I don't want bulk field text to go through to_utf8(from_ansi(...)), because that builds a UTF-16 string per field. So the public wrappers in this file forward to detail::cp932_to_utf8 and detail::utf8_to_cp932. The out-parameter overload lets callers reuse a buffer. The new std::string to_lower_ascii overload copies the body of the u16 one and uses lower_ascii.

The database header then re-exports Mirel::cp932_to_utf8 and utf8_to_cp932 with using-declarations, so its callers don't change. sql_rewrite includes the platform header and calls to_lower_ascii and same_text_ascii_ci. Tests should pin down several cases. cp932_to_utf8 must match to_utf8(from_ansi(x)) for pure ASCII, valid pairs, bad trail bytes and a lead byte cut off at the end. utf8_to_cp932 must write one '?' per byte of a malformed sequence, and a '?' for a character CP932 lacks. to_lower_ascii must leave non-ASCII bytes alone.